Some FTDI channels that the library lists as MPSSE engines never answer as one when the I2C engine is set up. Today they stay in every count and every open, so tools that walk the list keep finding them, keep waiting on them and keep failing the same way. I want such a channel left out of counts and opens once it fails to answer during set-up, with a single note on stderr naming it. It should come back only when its chip is plugged in again, so that a replugged or repaired adapter is not hidden for good.

Right now `Enumerate` and `Open` take whatever the backend lists as engines and use all of it. Nothing records that an engine misbehaved. When `I2C_InitDevice` calls `master.Initialise` and gets `kAdapterTimedOut` or `kEngineOutOfStep`, it clears `initialised`, returns the status, and forgets the failure. The next count lists the same channel again. With the backend now listing every FTDI chip it finds, and deciding which channels have an engine from the chip type alone, a channel that cannot speak MPSSE is more likely to reach the list. Probing each one while counting would mean opening channels, and the listing is meant to open nothing else of a chip. So the only point where the library really learns that an engine is silent is at set-up.

My plan is to keep that knowledge in the `Library`, in a small set of silent engines held in a separate unit. Every count and every open will go through one helper. It lists the attached engines and then keeps only those the set does not hold. Both `Enumerate` and `Open` will use it, so naming by index and opening by description, serial number or location all see the same reduced list. To silence the right engine from a handle, `OpenEngine` has to remember the `UsbDevice` it was opened from.

Dropping the entry from `library.enumerated` alone would not last, because the next count would bring it back. The set has to outlive counts but not a replug. `UsbDevice` now carries the chip's bus `address`, which is given afresh at every plug. Probably the set matches on location together with address. That way a chip plugged back in, even into the same socket, counts as new and answers again, while one that stayed attached stays hidden.

Only the two statuses that mean the engine did not answer properly should silence it. A bad divisor (`kInvalidArgument`) or a USB failure says nothing about the engine. The stderr message should appear once per engine, so adding to the set reports whether the engine was new and the message is printed only then. The handle the caller already holds stays open and usable for closing. Until the next count, the last enumerated list still holds the engine, so index lookups taken before that are unchanged. The set is touched under the library mutex, as the rest of `Library` probably is, which I still need to confirm for the `I2C_InitDevice` path. The backend's move from `Enumerate` to `ListChips` also means engines are now built from chips through `EnumerateEngines`, and that part needs its own look.

Tests should drive the engine model so that set-up times out or goes out of step. They should check that the next count no longer includes that engine, that opening it by any naming fails, and that the note is printed once, not on a second failure. Other statuses must leave it listed. Simulating a replug that gives the chip a new address must bring the engine back.